Scanning a folder such as /proc/sys/kernel/random reports its files as duplicates of one another. They all list 0 bytes but each holds its own line of text. Such pseudo files should never be grouped as copies, and the scan should warn about them instead.

The scan seems to take a file's listed size as proof of where the file ends. Files under /proc report a size of 0 yet give back a line when read. So boot_id, uuid, poolsize and the others all look like the same empty content and land in one group. The fix belongs in the signature step. When reading, ComputeFileSignature should check whether the file gives more bytes than the size it was opened with. If it does, it returns no signature and logs that the file changed during the scan, noting that it holds more than its listed size. I prefer this to special-casing /proc paths or zero sizes, because a file that grows past its size is unreliable wherever it lives. It also covers a file of 100 listed bytes that has more appended.

At the scan level I want a test that lists /proc/sys/kernel/random and skips when boot_id cannot be read. The test then starts the scan and checks that at least two files are found and no duplicates are reported. It should also check for at least one warning for every file but one. The bound is loose because some of the files may still be read whole before another one fails.